The software host has no way to iterate 32-bit float worlds. An effect that renders in float expects to reach a float iterate through the "PF Iterate Float Suite", and today that path is missing. The iterate code also only tells 8-bit worlds from 16-bit ones by the deep flag, so a float world would pass as some other depth. The host should iterate float worlds with the same clipping and origin behaviour as the 8- and 16-bit callbacks. It should also refuse any pixel-format mismatch, including a plain fill on a float world, since fill has only an 8-bit colour form.

Right now IterateAny checks worlds with Depth<Pixel>::kDeep against WorldIsDeep(dst) and WorldIsDeep(src). That boolean covers only two formats. A float world is marked by the host's own flag, kHostFloatWorld, and not by PF_WorldFlag_DEEP. So a float world looks like an 8-bit world to this check, and an 8-bit iterate would accept it and walk it with the wrong pixel stride. Fill has the same gap: it checks only host, world and data, and would write PF_Pixel values into float storage.

I plan to replace the boolean with a three-way format comparison. kFormatOf<Pixel> maps PF_PixelFloat to ArgbFloat, and otherwise uses kDeep to pick Argb16 or Argb8. WorldFormat reads the float mark first and then the deep flag. Comparing those two values in IterateAny covers every pairing, including float against 16-bit. I could add a float special case next to the deep test, but that keeps two flags to reason about at each call site. One format value scales better and matches how SoftWorld now builds worlds from a PixelFormat. Depth<PF_PixelFloat> sets kDeep to false. That is fine only because kFormatOf checks for the float type before it reads kDeep.

Next come two thin entry points, IterateFloat and IterateOriginFloat, both forwarding to IterateAny<PF_PixelFloat>. IterateFloat passes a null origin. The suite's non-clipping variant can point at the clipping origin function, as the 16-bit callbacks already do; the header comment notes this. Fill gets a WorldIsFloat rejection that returns PF_Err_BAD_CALLBACK_PARAM. The suite table itself still has to be registered wherever suites are acquired, and that registration needs a look. IterateAny's inner loop probably also needs checking: if it clamps values through Depth<Pixel> constants such as kStorageMax, the float specialization lacks them.

Tests should cover the following. A float iterate visits every pixel in the clipped area and writes the values the callback returns, both with and without an origin offset. 8-bit and 16-bit iterates return PF_Err_BAD_CALLBACK_PARAM on a float src or dst. A float iterate on an 8-bit or 16-bit world is also rejected. Fill on a float world returns that error and leaves the storage untouched. The fault-injection counter kCountIterate should still fire for float calls.